When input changes stream in quickly, the change history list repaints on every frame and keeps resetting its scroll bar. The CPU is kept busy redrawing rows that nobody can read at that speed. The list should stay cheap while following a burst of changes: repaint at a readable, bounded rate, avoid needless scroll bar work, and not redraw rows that have not changed. Rows in sight must still stay in place when the user has scrolled away from the top.

Right now paintFrame runs on every frame where the history has grown. It takes the new events, calls updateScrollRange (which sets the page step and the range), and then either updates the whole viewport or shifts the scroll bar value by the added rows. Under a flood of changes this means a full repaint and a scroll bar relayout each frame, and every row's text is laid out again. The cost grows with the rate of events, not with what the user can see.

I'll throttle paintFrame to kPaintMs (500 ms). If the last repaint was sooner than that, I start a single-shot QTimer for the remaining time, and its timeout calls requestFrame. The events wait in the history, and takeNew catches up later. While following (value 0) and with nothing dropped, I use growScrollRange instead of a full update. It compares the slider rectangle the style would give for the old and new maximum. If they are equal, it only marks m_rangeStale, and an event filter on the scroll bar and the viewport, plus keyPressEvent, bring the range up to date before the user touches it. Rows are rendered into QPixmaps kept in a 64-entry cache keyed by seq+1, so that rows that are already drawn are reused. Column geometry moves into a Columns struct. Dropped history still takes the full updateScrollRange path, because the maximum can shrink there.

The throttle makes rowCount lag, so the diag-area test that reads rowCount right after flipping inputs has to use QTRY_COMPARE. Tests should check three things. Bursts end with the full row count once the timer fires. The scroll position is preserved when scrolled away from the top. A stale range is fixed before a wheel, mouse or key event is handled.